The logic that turns a picture's rows into packed 32-bit ARGB is written out twice: once in the whole-picture pixel reader and again inside skin smoothing's gather pass. Both copies have to agree on how RGB32 padding and other formats are handled. I want one shared way to read a range of rows that every caller can use, including from several threads at once.

Today ReadPixels in the pixel-access code handles three cases itself. ARGB32 rows are copied as they are. RGB32 rows are ORed with 0xFF000000, because the padding byte may hold anything when the image wraps foreign memory. Every other format is converted in bands of 64 rows, so no second full-size copy is made. Skin smoothing's Gather repeats the same three branches inside each ParallelFor chunk, with its own band conversion and failure flag. I'll add a row-range reader, declared in this header next to ReadPixels, that fills rows [firstRow, endRow) packed into a caller buffer and returns false when band conversion yields a null image. ReadPixels then loops over its bands calling it, and Gather calls it once per chunk.

The function takes a const QImage rather than a PhotoImage, because Gather already works on the QImage. It only uses const access (constScanLine, copy, convertToFormat), so concurrent calls on one image stay fine. An empty or reversed range should simply return true. Tests should pin down three things: RGB32 padding comes back opaque, a non-32-bit format matches the full conversion, and a partial row range lands at the target offset.